When an import reports a problem with a feed record, it prints feed text straight to the terminal. That text can hold escape sequences, direction-turning marks, invalid UTF-8, or huge fields. These can garble the terminal or flood the output. Such text should be shown in a visible, bounded form instead.

This header offers feed-text helpers, such as readFeedInteger and isValidUtf8, but nothing for showing untrusted text to a person. The CSV reader now tells a handler about skipped records, including the record's start bytes. A message built from those bytes would carry the file's raw content to the terminal. I am adding a function that writes each problem character as a visible escape. That covers the ASCII and Latin-1 controls, shown as \x1b or \u009b, and the bidi and separator marks such as U+202E, U+2028 and U+2066. It also replaces each non-UTF-8 byte with U+FFFD and caps the length in characters, with "…" marking the cut. Rejecting the text with isValidUtf8 would lose the useful part, so I rewrite it byte by byte instead.

Edge cases: overlong forms, truncated sequences and surrogates each turn every offending byte into its own U+FFFD. An escape counts toward the limit by its full visible length, so it is shown whole or not at all. The std::size_t parameter needs <cstddef>. The tests should pin all of these, along with NUL inside the text and CJK text counted by character.